The sources no longer agree with the project's formatting style. In the display layer and a number of other files, includes are out of alphabetical order (for example "text/refusals.h" sits among the display headers). Some one-line functions run past the line width, some short ones are split over several lines, trailing comments are misaligned, and stray blank lines remain. Running the formatter over the tree therefore produces churn that gets mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The display file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block has "text/refusals.h" between "display/display_state.h" and "display/message_line.h", which breaks the sorted order every other block follows. Several helpers are written as single-line functions that run over the width the rest of the file respects: physical_line, send_changed_row and message_cursor_column. The nearly identical virtual_line just above physical_line is probably short enough to stay on one line, and covered_rows stays as it is. In draw_line, the else branch holding virtual_put is split over two lines where the formatter wants it on one. In redraw_window, the guarded assignment to ed.display.line_tints runs too long. Near request_exit there is a doubled blank line.

The cause is formatting that was done by hand or left unformatted, not a logic issue. The fix is to run the project's formatter and accept its output rather than adjust lines one at a time. Hand edits would drift again and leave the other files unchanged. The same pass touches the yank code, the little-endian helpers, the file-copy loop built around copy_file_range, the Line and Buffer structs, journal recovery, mouse handling and the line-editing code. Across these it sorts includes, for instance putting <algorithm> before <cerrno> and moving "text/text_state.h" to its sorted place. It also wraps long statements and joins short ones that now fit, such as Line::str and from_time. In Buffer it realigns the trailing comments. Doing it all at once means later changes carry no formatting noise.

The one step that is not purely cosmetic is reordering includes. Moving "text/refusals.h" after "text/columns.h", or "text/text_state.h" to the end of its block, changes the order in which declarations become visible. If any header depended on an earlier include without including what it needs itself, the build would break or, less likely, pick a different overload. I need to check that each moved header is self-contained. A clean build is the check. Everything else is whitespace: no token changes inside expressions such as the std::clamp call or the copy_file_range call. That is worth confirming by comparing the files token by token, ignoring whitespace, or by diffing the compiled output.

Nothing else needs to change for correctness. If the formatter configuration lives in the repository, it stays as it is, since the aim is to match it. If a formatting check is wired into the build or CI, it should now pass for these files. Other files that the formatter would still rewrite probably need the same pass so the tree ends up uniform.

No behavioural test applies, because display output, journal encoding, mouse mapping and editing are all unchanged. What should hold is that the full existing test suite passes unchanged. A formatter run in check or dry-run mode over the tree should report no further changes, and that check is the thing that stops the drift from coming back.